The firmware updater window freezes while the device reboots into update mode, because entering update mode waits for the device to come back. When the user tries to quit during an update, a separate modal message box appears outside the wizard. The window should stay responsive during the reboot wait, and the quit question should be asked inside the window.

Right now UpdaterDescription::forLogic wires enterUpdateMode and isInUpdateMode straight into the wizard. Going by its header, enterUpdateMode detaches the device and then waits UpdateModeWait before it answers, so the UI thread stalls for that whole time. isUpdateRunning exists only so FirmwareUpdaterApp::onQueryQuit can decide whether to pop up Casement::MessageBox. I am splitting the reboot into steps that never block. requestUpdateMode does the work before the wait and answers with an eUpdateModeStep. requestInUpdateMode is what RETRY asks first. lookForUpdateMode is the single look for the device after the caller has waited.

The blocking enterUpdateMode stays on the logic and on the description, so other callers keep their behaviour. Only the wizard moves to the new callbacks. isUpdateRunning goes away because the wizard now decides whether to ask before quitting and shows that question in the window. The description struct, WizardCallbacks, connectLogic and the app's quit path all need updating to match.

A test should check three things. requestUpdateMode returns LookAfterWait without advancing the clock. lookForUpdateMode succeeds after the wait. requestInUpdateMode answers InUpdateMode when the device is already there, and NotInUpdateMode when the device came back with another serial.